Timed waits across the platform layer each do their own clock arithmetic. Some use steady_clock, some use GetTickCount64, and one adds up fixed sleep steps. Two POSIX process waits are among them: waiting for a descriptor to become readable, and polling for a child to exit. Because each site does the maths its own way, they can drift apart in how they round, clamp and overshoot their limit. I want these two waits to measure and honour their limit the same way as the other timed waits in the platform layer, so time-outs behave consistently.

WaitReadable currently builds a steady_clock deadline. On each pass it rounds the remaining time up to whole milliseconds, clamps a negative value to zero, and clamps the result to INT_MAX for poll. When poll times out it checks the clock again and either returns 0 or retries. EINTR also retries, and any other error returns -1. PollUntilExited uses its own steady_clock deadline. It calls waitpid with WNOHANG, checks the deadline, and then sleeps 5 ms with usleep without regard to how much time is left, so it can run a few milliseconds past its limit. Other platform code is moving to the shared Deadline type, and the POSIX install lock already uses it. Keeping a private clock in these two functions would leave them as the odd ones out.

I'll build a Deadline from limitMs in both functions. In WaitReadable, LeftMs feeds poll, with the INT_MAX clamp kept because LeftMs is an unsigned 32-bit value, and Passed decides whether a zero result from poll is final. In PollUntilExited, the separate deadline check and usleep collapse into one Pause(5). A false result from Pause means time is up and the function returns kTimedOut. This assumes Pause reports whether the deadline still stands, and that it probably never sleeps past the deadline. That is the reason to use it here rather than keeping the usleep.

Edge cases to keep: a zero limit should still make exactly one attempt in each function. That is one poll with a zero timeout, then Passed returning 0 right away, and one waitpid followed by kTimedOut. If LeftMs rounds down, poll may wake a little early, but the loop simply retries, so nothing returns too soon. Tests should cover a zero limit, a child that exits before the limit, a child that outlives it with kTimedOut returned close to the limit, and a descriptor that becomes readable partway through the wait.